Today the feed reader only accepts well-formed RSS 2.0 in UTF-8 or with a correct encoding declaration. Atom and JSON feeds are not read. A feed that uses HTML entities such as &nbsp;, or has a small markup error, fails outright. An undeclared Windows-1251 feed comes out garbled. The charset the server sent with the download is ignored. When a site returns an HTML page instead of a feed, the user sees a raw parser error.

We want these common real-world feeds to load. Broken feeds should be salvaged only when what remains is plainly a feed. An HTML page should be reported as an HTML page, not a feed.

Right now `ParseFeed` hands the raw bytes straight to `TXmlDocument::parse`. On failure it returns `ParseError` with the parser's message. On success `contentOf` walks `root > channel`, taking the channel title, link and lastBuildDate and, for each `item`, a fixed set of RSS child names. That includes "dc:date", which `hasName` matches by comparing the written prefix. Atom's `feed/entry` shape is never looked at, and JSON never gets as far as a JSON parser. Decoding currently lives beneath the XML layer. `TFeedItem::raw` goes through `TextFromDocument` on the stored bytes.

Every failure the users run into comes from that single strict attempt. Boards write HTML entities that XML does not define, so one `&nbsp;` rejects the whole file. Without a declaration, non-UTF-8 bytes are either refused or misread. The server's Content-Type charset is recorded for the file but never consulted. An HTML error or login page fails like any other malformed document, so the message means nothing to the user.

I want `ParseFeed` to do the decoding itself and take the server charset as a second argument. `readFile` will pass `RecordedServerCharset(stamp.path)`. `DecodeXml` then picks the encoding: a BOM first, then the XML declaration, then a server charset it can recognise. After that, bytes that are valid UTF-8 pass through unchanged and anything else falls back to Windows-1251. If the first non-blank byte of the decoded text is `{`, it goes to a JSON reader. Everything else goes to a single XML reader that understands both RSS and Atom and reports which format it found. That reader also lets me drop `contentOf`/`itemFrom`. I am not going to add a separate Atom code path inside this file. Format detection belongs next to the element-name matching, which now compares namespace URIs rather than prefixes.

The XML path gets graded attempts, so that well-formed feeds cost nothing extra. First a strict parse. If it fails, the text goes through the HTML-reference repair and is parsed strictly again. If that also fails and no document type is present, libxml's recover mode gets one try. That result is accepted only when the format is known and at least one item has a title or a link, and it is marked `recovered`. A document with a DOCTYPE skips the first parse, because it may leave HTML entities undefined without being refused. It is read with repaired references, or not at all. A DTD can declare entities, and I don't want such a document to get a lenient second chance. When the strict error survives everything, it is returned, not the recover-mode noise.

For HTML pages I check twice. A strictly parsed document whose root local name is "html" is a web page. An unparseable one is a web page if, past the XML declaration, PIs and comments, it starts with a doctype html or `<html`, compared case-insensitively. Both cases return `WebPage` with a fixed message. Finding the end of the prolog has to cope with an unterminated `<?` or `<!--`; in that case it returns the text size. Once the reader stores already-decoded text, `raw` can become a plain `fromUtf8`. The benchmark should time the decode and the reference pass separately, and add an Atom feed.

Tests should pin these behaviours down:
- Clean RSS still parses without being flagged as recovered.
- An undeclared feed with `&nbsp;` loads.
- A DOCTYPE feed with broken markup fails rather than being recovered.
- HTML pages with and without a leading declaration or comment give `WebPage`.
- A malformed feed with titled items is recovered and flagged, while one with no usable items fails.
- JSON feeds are detected.
- Undeclared CP1251 bytes decode correctly.
- The server charset applies only when there is neither a BOM nor a declaration.
- UTF-32 BOMs are recognised before UTF-16.